The start page header still carries old-style names: types with T and TQz prefixes, a capitalised ShowMonitorStatus method, and "Init-Status" in its comments. The rest of the code base is moving to plain descriptive names, such as MonitorStatus, Service09 and MilLamp. The page should read the same way, and the monitor panels should stop taking hand-written parallel lists of captions and object names. Those lists can drift apart. Behaviour and the object names that tests look up must not change.

Today StartPage declares ShowMonitorStatus(const TMonitorStatus&) and showVehicleInfo(const TMode09&), and keeps a TQzMILLamp* for the lamp. monitorPanel takes a title plus two QStringLists. One list holds the row captions and the other the object names the value labels are built from. buildStatusColumn passes in three captions for the continuous panel and four for the non-continuous one. Nothing forces the two lists to line up, and the panel has no idea which Monitor each row stands for.

I want to rename the forward declarations to MonitorStatus, Service09 and MilLamp and lower-case showMonitorStatus so it matches setShownRecord and showObdType. The comment that refers to it also needs the new name. In the source, a single constexpr table can map each Monitor to its caption and label name, with a lookup by Monitor. monitorPanel then takes just the title and a continuous flag and selects its rows from that table. I prefer this to keeping two lists, because one table keeps caption, name and monitor together, and showMonitorStatus can find a row's labels by Monitor. The includes change to service09.h and mil_lamp.h. WindowConnectionView's overrides, its TQzLed members, and the tests that find the lamp and call milOn() all follow the new names. Every caller of ShowMonitorStatus still needs a look.

The lookup dereferences find_if without checking, so every Monitor it is asked for must have a row in the table. A test should check that the labMisfire through labOxygensensorheater object names and the "MILLamp" name are unchanged. It should also check that each panel shows the same captions in the same order as before.